The memory provider's benchmark against SQLite only times the raw grid engine. It runs a hand-built grid query directly and reads its cells back. Users don't reach the engine that way. They set up a cube view and ask it to query, and that path has its own overhead: building the query from the view's layout, handing back a result set, and closing it. The headline ratio against SQLite, whose goal is at most 0.5, should measure that user-facing path. The engine alone should still be timed, so any overhead added by the view layer stays visible.

Today the fixture builds a 2,000,000-fact cube, a SQLite database with the same rows, and a `memory::GridQuery`. That query has months of `[Time].[Calendar]` on one axis and Product subcategories on the other. `run_memory` passes the query to `memory::executeGridQuery`, sums the cells through `SummingHandler` via `fetchChunksRange`, and returns the total and the count of filled cells. `check_same` compares that result once against `run_sqlite`. Three benchmarks use it: the plain timing, the SQLite group-by, and an alternating ratio benchmark. The header comment itself says this engine is "what a cube view's companion evaluates". So the number we report leaves out the view's own work.

I want a second fixture member, a `NUVA_o::Viewpoint` made by `createCommonViewpoint`. I initialise it on the cube with two axes and lay the hierarchies out to match the grid query. Time goes on axis 0 at level 3, which should be months. Product goes on axis 1 at level 2, which should be subcategories. To place each hierarchy I move it onto the axis. Then I build a member set of the whole level with `CS_CREATEALL`, and I replace the view member set by emptying it and adding that set in one `MemberSetCommand`. I'm assuming these level indices land on Month and Subcategory. The check against SQLite will catch it if they don't, because the cell count and total have to match.

`run_view` calls `view->query()` and holds the `ViewResultSet`. It casts the result to `memory::MemoryResultSet` to reach `fetchChunksRange` and `getCellCount`. That cast relies on the memory provider's view returning its own result set type, which is probably true but worth confirming. After summing, it closes the result set. That matters: if the view caches an open result, the next iteration would only time a lookup rather than a full evaluation. I keep the engine-only path under a new name, `run_engine`, and give it its own benchmark. That way the cost of the view layer is the gap between the two numbers. I could have replaced the engine path with the view path outright, but then a slowdown in the view layer would look like a slowdown in the engine.

`check_same` now runs SQLite once and checks both our paths against it with the same tolerance. It aborts with the same message if either one differs. That matters most for the view path, whose layout is built indirectly. Running the check before timing also catches a view that returns an empty or mis-shaped grid.

Ownership needs care in teardown. The viewpoint holds the cube, so I reset `view` explicitly in the destructor before closing the database. Member declaration order also puts `view` after `cube`, so its default destruction would come first anyway. The explicit reset just makes that order obvious. `build_view` runs at the end of the constructor, after the cube exists.

The ratio benchmark is renamed so it times the view path, and its counters become `view_ms` and `view_over_sqlite`. The "at most 0.5" goal now applies to what users actually call. The header comment is updated to say the query is a view's `query`, that its result set is closed each time, and that the engine alone is timed as well.